A message box raised after the session has ended has nobody to see it, and its text is easily lost. When that happens the box should not be put up at all. The call should return the box's default answer, and the caption and text should be written to the standard error stream as one line, in UTF-8. Page letters such as "ü" and escaped characters such as "Π" must come out as themselves, so that terminals and logs show them correctly.

Dialog text is held in the program's single-byte page, and characters the page lacks are carried as an escape: a 0x81 byte followed by six hex digits. If a box's text were copied to the error stream byte for byte, "M\xFCller" and the escape would arrive as garbage in a UTF-8 terminal or log. So when `MessageBoxA` is called while the session is ending, it should turn both caption and text into UTF-8 and write "Caption: text" plus a newline. It should open no modal form and return the default answer, which for `MB_OK` is `IDOK`. The uncaught-exception path writes to the same stream and needs the same conversion, including U+FFFD for a byte that was no UTF-8. I want one shared routine for this rather than a second copy inside the dialog code. The exception handler still needs a look to see whether it already has such a routine.

For the test in the box-stacking suite, I set `answer_` to `mrNone` so the harness answers nothing. Then a box that wrongly appeared would show up as an open modal form rather than being answered behind my back. I redirect stderr to a temporary file named with the pid, and turn `SetSessionEnding` on only around the call so later tests are not affected. The test checks the exact line "Programm: \"Müller Π.PAR\" fehlt" in UTF-8, the `IDOK` answer, and that no modal form is left open.